The cycle mode of TQuintelProgram is a public field. Any code can write it, so nothing keeps a single record of when the cycle switches state. The mode should stay readable from outside but change only from inside the program, through one place. Tests should compare against the named states rather than raw numbers.

Today Mode is a public TCycleMode member, assigned directly in the destructor, in FirstShow and across the cycle code: scan, endScan, startUp, settingsDialog and inverterDialog. AnswerAvail and runCycle read it. Because the enum carries explicit values 0, 2, 3 and 4, several tests check prog->Mode against 2 or 3, which says nothing about what they mean. I want the storage private and every write to go through a single private setter, so that logging or a transition check can later go in one spot. Readers keep access through a const accessor.

That turns every reader into a call: the switch in runCycle, the cmRunning checks, and the test expectations. The tests then compare against TQuintelProgram::cmRunning and cmStartUp, so the explicit numeric values can go and the enumerators can number themselves. That is probably fine, but I still need to check that nothing else depends on the old integers. After the switch, the tests should still confirm the same behaviour: running after a declined scan or after a dialog, and start-up right after FirstShow.